The voice's per-sample render path does more work than it needs to, and with many voices at high sample rates that cost adds up. Each sample it searches breakpoint tables for the envelope, cross-mod and amplifier curves. It also recomputes mixer levels that only change when a waveform changes, sets the pulse width on both oscillators even when the width has not moved, and rebuilds the note's key offset for the filter key follow. The voice should render the same output as it does now while spending less CPU per sample.

Right now RenderSample and the helpers it calls do a lot of per-sample work on values that rarely change. Env1Curve, FilterEnvelope, AmplifierGain and the cross-mod depth all call Interpolate on breakpoint arrays such as kEnv1CurvePercent, kFilterEnvDecayShape, kAmpAttackShape, kAmpReleaseShape and kXmodDepthOctaves. The amplifier decay goes through Envelope::DecayShape. Interpolate probably walks the table to find the segment, so its cost grows with the number of breakpoints, and these calls run every sample for every voice. A few of them have input caches, but the envelopes move on almost every sample, so those caches rarely hit.

For the curves, I'll build constant-time indexed forms of each table next to the tables themselves. These are constexpr IndexedBreakpoints wrappers, and the amplifier decay one wraps kDecayShapeCurve so it matches the envelope's own decay shape. At each call site, the Interpolate call becomes the matching lookup. I could widen the existing caches instead, but caches only help when the input stays the same, and envelope inputs don't. The indexed lookup fixes the cost itself. The one thing I must confirm is that IndexedBreakpoints gives exactly what Interpolate gives, including clamping past either end of the table. Where a caller already clamps, such as the attack and release paths and the (j - sustain)/span path, the lookup only sees values in range. The filter decay and release lookups take e unclamped, so out-of-range behaviour there has to match too.

Next are the values that only change on an edit. The mixer multiplies every sample by kMixerDriveGain times MixLevel of the waveform. I'll store that product as mVco1MixScale and mVco2MixScale, computed in SetVco1Waveform and SetVco2Waveform. For that to work, the constructor and Prepare must go through those setters and stop writing mVco1.mWaveform directly. Otherwise the scales would start out uninitialised or stale. The note offset (mNote + 12 * mOctaveShift - 60)/12 for the filter key follow becomes mKeyOctaves, set in UpdateBaseFrequencies. I need to check that every path that changes mNote or mOctaveShift ends in UpdateBaseFrequencies. The constructor does call it. The PWM section still reads mNote directly for its key source, which is fine.

The pulse width currently goes to both oscillators on every sample. I'll keep mLastWidth and only call SetPulseWidth when the width differs from it. ClearCaches sets mLastWidth to -1.0. The width is clamped to [0, 1], so that value can never match and the next sample always pushes the width again. That matters after a reset, because the oscillators may have lost their width.

There are two small arithmetic changes. The pitch sum now adds the modulation, aftertouch and bend semitones before a single division by 12, instead of dividing the groups separately. That can change the last bit of the result. It also affects the exact-equality check on mVco2PitchCacheIn, but only by changing which values compare equal, not whether the code is correct. The glide offset g is set to exactly 0.0 once mGlideCurrent equals mGlideTarget. It was already zero in that case, so this only makes it explicit.

Tests should compare each indexed lookup against Interpolate over a dense sweep, including both endpoints and inputs just outside the range. They should render a voice with waveform and PWM changes, glide and key follow, and check that the output matches the previous output within a tight tolerance. They should also check that after ClearCaches, or after Prepare at a new rate, the pulse width and mix scales are right from the first sample.